Several dialog source files in the UI layer each carry their own private copy of the same small widget helpers: a Latin-1 string converter, a checkbox builder, a button builder and a drop-down builder. Each dialog should use one shared definition, so a fix or tweak lands in one place and the copies cannot drift apart.

Right now the TDrag dialog file defines L, CheckBox and Button in an anonymous namespace. The options dialog (Tveltoptions) has L, CheckBox and DropDown. TForm7, TForm3, Tsearch and the main-face file each have their own L. These copies match, but nothing keeps them matching. For example, CheckBox always starts checked and sets the tooltip, and a change to that behaviour would have to be repeated in every file. Since they are already identical, I'll pull them into a single shared header, ui/widget_makers.h, inside velt::ui. Each dialog then includes it and drops its local block. Keeping the names and signatures unchanged means no call sites need edits.

Once the helpers are no longer in anonymous namespaces, they can't be plain non-inline functions in a header, or the linker will see duplicate definitions. So they must be inline, or declared in the header with one definition in a source file. That source file would also need adding to the build. In the main-face file the anonymous namespace stays for its layout constants, so only L leaves it.

To test, I should build a dialog and check that its checkboxes still have the expected object names and tooltips and start checked, that its buttons are not auto-default, and that its drop-downs are non-editable, filled and set to index 0.